Transfer failures are reported today by throwing an error that carries display text. An empty string stands for "the server refused the answer". The catch site then has to map that text back to an outcome. The wanted behaviour: each failure carries its outcome directly, so an HTTP refusal, a TLS mismatch or a dropped peer can be classified without string matching.

In OpenTunnel, a failed send of the CONNECT request and a receive of zero or less both throw TransferError(kStatusPeerDropped). A non-2xx status from the proxy throws TransferError("") after copying the code into response.statusCode. Leftover bytes after the proxy's head throw kTlsErrorText. The worker's catch tells the cases apart by text: OutcomeOfErrorText on a non-empty string, and for the empty string either NoResume on "200" or HttpError with the formatted code. An empty string as a sentinel is fragile, and a reworded message would break the mapping.

I want TransferError to be built from a TransferOutcome. Here that means PeerDropped, HttpError and TlsError. The proxy's status code must still land in response.statusCode before the throw, because the worker now sends HttpError to SetRefusedAnswer, which probably reads it. Exchange and CConnection::Fail need the same conversion so that no text-based throws are left. A test should check that a 407 from the proxy gives HttpError with its code kept, and that bytes after a 200 give TlsError.